Live following of a log has two gaps. A row can appear on screen before its line reaches the .tlm/.raw side files, so a crash or power cut can lose lines the user already saw. And when the log rotates, the follower cannot move on to the new log. Shown lines should be durable, and following should continue across rotation.

Right now DecodeSession owns logFd_ for its whole life. It only exposes it through logDescriptor(), so a follower that sees the log rotate cannot take the descriptor and close it itself before opening the successor. I'll add ReleaseLogDescriptor(), which hands the fd over and sets logFd_ to -1. That way the session's own cleanup probably won't close it a second time, though that still needs a look. The side files buffer complete lines in SideFile::pending_ and write them when the buffer fills. A live run shows a row long before that happens.

I'm adding WriteSideFilesThrough and SyncSideFiles to the session, not calling SideFile directly from the follower. That keeps tlm_/raw_ private, and both paths go through ReportSideFileFailures whenever either file has failed. SyncToDisk only calls Sync when unsynced_ says bytes arrived since the last sync, so idle polling costs nothing. Tests should pin down that WriteThrough empties pending_ and that Sync is skipped when nothing new was written. They should also cover that a failed write is reported, and that a locked side file is left untouched and gets the "another run is writing it" message.